The daemon cannot limit which IPv4 addresses may connect to the emulated modem. Operators want a setting, MOD_ORVANE_ALLOW, that lists addresses or prefixes. A mistyped entry must stop start-up with a clear message, instead of quietly letting callers in or keeping them out.

Today daemon_main loads the substitution script with load_script and then derives the connect code. The settings table is gaining MOD_ORVANE_ALLOW, which is saved only when non-empty, and modem_state is gaining a parsed allow_list next to settings. Something has to turn the text into that list once settings are read, and that belongs at start-up. So I want a load_allow_list beside load_script, called right after it. It calls allow_list_parse, which hands back the offending entry. On failure it logs that entry and calls fatal_exit, the way a bad device number is refused.

I log through log_direct at level 3 rather than the normal threshold-filtered path, so the reason shows even when the syslog level is set low. A half-parsed list could let callers in or keep them out against the operator's intent, so failing hard is better than skipping bad entries. Running the check before the device is locked means nothing is held when start-up stops. The comment on modem_state says ATZ also reparses the list. That path probably needs its own handling for a bad entry, since exiting mid-session may not suit it, so I still have to look at it. Tests should cover three cases: an empty setting is accepted, a valid address or prefix list parses, and a malformed entry stops start-up with that entry named in the message.